On the Sweda, the one-call non-fiscal receipt (EmiteComprovanteNaoFiscal) copes badly when the printer carries out a step but its reply is lost. The opening, the item, the subtotal, the payment or the close can end in a failure, or in a cancel, for a receipt the printer actually holds as asked. Each lost reply should be settled by asking the printer. Nothing may be sent twice, and nothing may be cancelled once closed. A refused payment must still reach the caller without leaving the receipt open: the ST cancels it, and the other sub-models close it unpaid. This should hold on every sub-model.

Today the item step wraps RegistraItemNaoFiscal and, on failure, tries to tell whether the opening reached the printer. It compares fsAberturasNaoFiscal and fsAberturasTentadas and reads SituacaoDocumento. If a receipt is open, it marks doc.Abriu() and rethrows. The doc helper then probably cancels what it opened, even when the printer booked the item and only the answer was lost. The subtotal and payment run under a guard that keeps the first failure and goes on. The close checks fsFechamentos and the printer state. The kept refusal is raised only after Conclui.

This has two flaws. First, a lost reply to the opening, the item or the payment is treated as a failure and leads to a cancel or an error, though the printer did what was asked. Second, only the ST can cancel an open non-fiscal receipt. On the other sub-models a cancel reaches only the last closed receipt, so "cancel on failure" is wrong there. For those models, the way to end a receipt that cannot go on is to close it and pass the failure on.

I want each lost answer settled where it happens, in the driver, by asking the printer. In RegistraItemNaoFiscal, a lost opening on a printer that was free, followed by a non-fiscal or report state, means this command opened the receipt. The item then goes on without resending "19". A lost item in a receipt this call opened is judged by the receipt's subtotal, through ItemNaoFiscalRegistrado. EfetuaPagamento, only while the one-call receipt is under way, compares the printer's TotalPago with the amount paid so far plus this payment. A flag, fsNaoFiscalEmUmaChamada, cleared on exit, scopes that check, because only there is the payment the receipt's sole one. A refusal (fsUltimoRecusado) is always the printer's answer and is rethrown untouched. An unreadable state goes through ErroEstadoDesconhecido.

For the subtotal, I count the answers the printer gave in SubtotalizaCupom with fsSubtotalizacoes. If the counter moved and the memo is active, a failure after it is only the mirror's, and I re-read with MemoSubTotaliza(0). The counters fsFechamentos and fsAberturasTentadas are then unused and can go. In EmiteComprovanteNaoFiscal, a small "encerra" routine ends a receipt this call opened. It leaves an unknown-state failure alone, since that must not be touched. Otherwise it cancels on the ST, or closes the receipt and rethrows the original failure. A payment not booked is cancelled on the ST. On the others it is kept, the receipt is closed, and the kept failure is raised after the close. A failed close that was not a refusal is tried once more. I am relying on FechaNaoFiscal to ask the printer, so that a finished receipt is not closed again; that still needs a look.

Edge cases need care. Sub-model A sends no subtotal and its item has no 40 trailing blanks. An amount already paid of -1 has to be floored at zero before it is compared. Half a cent of tolerance (0.005) covers rounding. A printer left in estPagamento or estRelatorio must count as still open for the payment check. When the printer was not free before the item, a lost opening must not be claimed as this call's.

The tests should pin the exact command sequence for every sub-model, with each close's own flags. A refused payment must reach the caller, must end in "05" on the ST, and must end closed unpaid elsewhere. Nothing may stay open, the COO must advance by one, and the totals must hold. For a lost reply at each step, the call should return normally, with nothing sent twice, nothing cancelled, and the receipt booked as asked. The Quattro opening gets the same lost-answer check, and its tests should match.